The user registry, user opening, users' files location and leader forms are only empty placeholder dialogs created at start-up. The full edition should offer working user management, leaders and exercises, and analysis sets through the settings page. The home edition should continue to hide all of them.

Right now this header declares TForm6 through TForm9 as bare QDialogs. In the matching source each one only calls setUp with a name and a Polish caption ("Lokalizacja plików analiz Użytkowników", "Użytkownik (User ID)", "Otwórz Użytkownika", "Lider"). They carry no behaviour, so the user registry and the leaders have nowhere real to live. I intend to move that functionality into its own users area (Leaders, UserForms, UserRegistry) and a SettingsPage that replaces the plain MainOptions_TabSheet widget. Keeping the empty stubs next to the real forms would give two competing sets of classes. So I delete them here and leave only TForm14 and the forms after it, and I trim the header comment to match.

TForm1 also has to change. It calls buildRegistries after creating the forms. applyEdition now shows the settings pages, the exercise page and the project buttons only in the Full edition. The DataFiles callback reloads the user popup data, guarded by checking users for null. Any remaining references to Form6 through Form9 still need a look. A test should check that the Home edition hides the settings pages and the Ustawienia1 action, and that the Full edition shows them.